Several derivative test files each define their own nearly identical Problem fixture. Each one builds the network, random inputs, targets and weights from a few seeds, and several also keep private helpers such as objv, grad and dot. The copies drift apart and make new tests tedious to write. The data-driven test fixture should live in one shared place. Each test should keep only what is specific to it and still use its own seeds.

In this vector-Jacobian test file, Problem holds a Net plus R, C, X, Y and w. X, Y and w are drawn with random_vector using seeds 21, 22 and 23, with Y scaled by 0.3 and w by the caller's scale. The struct also defines terms() and an objv wrapper around velt_objv, and a file-local dot sits beside it. The Hessian-vector test repeats the same pattern with seeds 51, 52 and 53 and a grad wrapper. I plan a shared DataProblem in support/problem.h that takes a base seed. Each test's Problem then derives from it and passes its own base seed, 21 here, so the generated data is probably the same as today, provided the base class uses seed, seed+1 and seed+2 in the same order with the same 0.3 scale for Y.

Only vJ stays local, because it is specific to this file. It still needs terms() and w, so the base class has to provide those, and it probably also has to supply objv and dot, since the rest of the file may still call them. I still need to check that vJ's call to velt_vj keeps working with the members it inherits. If the seeds or data shapes shift, finite-difference tolerances could break. So a test should pin down that vJ and objv match the finite-difference checks with unchanged data.